When a one-port file is loaded, the chart still offers and draws S21, S12 and S22 for it. Those are zeros the file never measured, so they show up as misleading flat curves. A one-port measurement should show only its S11 magnitude and angle traces, while two-port measurements next to it keep all their traces.

Right now traceVisible looks only at rowVisible, so any trace whose row entry is set counts as shown. That includes the six non-S11 traces of a one-port, whose data stays zero. Measurements now record portCount, which is 1 for a one-port. Visibility should also ask whether the measurement actually holds the trace's parameter. I'm putting that check in traceHeld and not clearing the rowVisible entries. If I edited the visibility rows, the user's choices would be overwritten and resetRowVisibility would bring the traces back. A derived check keeps traceVisible as the single gate that drawing and computation consult.

The trace kind is trace % tracesPerMeasurement. S11M and S11A are always held. For the other kinds I look up the measurement at trace / tracesPerMeasurement. measurement() is non-const, so I need a const_cast. Looking up a slot of a loaded list changes nothing, and a comment should say so. A null measurement counts as held, so only a known one-port hides traces. The test should load a one-port and a two-port and check both traceVisible and buffers.computed for every trace: only S11 for the first, everything for the second.